Taking a small batch of history changes into the shown list costs far too much on a long history. Every id after the first change gets shifted, often twice. A take of a few watches should move little more than the ids between where they were and where they go, and the result must stay the same.

Today take_history_changes compacts the list from the first gone id all the way to the end and resizes it. It then finds each coming id's place with partition_point and resizes again, opening gaps from the back. So one re-watch near the top of a long list shifts almost the whole vector twice. I want the list worked as a gap buffer instead. The gone ids close only up to the last of them, the gap slides to each insertion point, and lookups read through the gap. I prefer this to patching the two passes, because only a real change in length should ever touch the tail.

The risk moves into indexing across the gap, and into the gap moving both ways. Existing cases in ATakeInLooksUpOnlyWhatChanged mostly cover single changes. I am adding mixed batches: a removal together with a re-watch and two new watches, one of them with an older time that probably lands mid-list. I also add two removals with a re-watch whose id sits between them, so the gap closes partway and then moves back to the top, where the newest re-watch goes in.